Some tests hard-code pixel sizes and offsets, such as the periodic-table picture being 534×273 pixels, or subscripts sitting 4 pixels below symbols. They break whenever the twips-to-pixels scale changes. The expected values should come from the twip measurements the form itself uses, so the tests follow the app's conversion.

Right now CellsCoverTheirSquaresOnly asserts that the Image2 picture is exactly QSize(534, 273). That number is the result of converting the picture's twip extent at one fixed scale. If the twips-per-pixel factor is changed or becomes configurable, the assertion fails even though the layout is still correct. The subscript test in the species boxes has the same problem with its literal 4. I'd rather state the expectation in the form's own units: a Twips rectangle of 8010 by 4095 converted with toPixels().size(), and fromTwips(60) for the subscript offset. That way the test checks that the picture matches its declared twip size under whatever conversion the app uses.

The catch is that the expected value now comes from the same conversion code the app uses. So a wrong scale factor would no longer be caught here. That belongs in a dedicated conversion test, which probably needs a look. The comment that says "4 pixels" should also lose the pixel figure.